Every LAN address converter opens its paramToStruct and structToParam with the same two checks. A missing record returns QV_ERR_INVALID_PARAMETER and a missing page returns QV_ERR_INTERNAL. Each TCP variant also repeats the same steps for its port check: zero a parser info, point it at the port page, copy the maintenance IP change mode, fill each controller's entry, then create the parser and run checkTCPPortInfo. These copies can drift apart. I want one shared place for the guard and one for the port-check plumbing, with return codes and check results unchanged.

In this file each of the four converter methods opens the same way, across the QV600 and QV700 user LAN converters and in both directions. It fetches ModeParam3E75 with lanPageAt. It returns QV_ERR_INVALID_PARAMETER when info is null and QV_ERR_INTERNAL when the page is null, and it checks info first. The QV700_tcp structToParam builds a QVUserLANPortParserInfo on the stack and memsets it. It sets port_page and mainte_ip_change_mode, then loops over lanControllerCount(unit) to fill each ctl entry. It holds the parser from QVUserLANPortParser::create in a unique_ptr and returns the checkTCPPortInfo result when it is nonzero. The ConstituteOn converters repeat both of these almost word for word, and the LANInformationConverter family repeats the guard.

The shared LAN page header already holds lanPageAt and fillLanPortCheck, so that is where the common pieces belong. For the guard I'll add a variadic lanInputsReady that takes the record and any number of pages. It keeps the order: a null record gives QV_ERR_INVALID_PARAMETER before any page is looked at. Any null page gives QV_ERR_INTERNAL, and otherwise it returns 0. It takes a variadic page list and not a single page so that a converter needing more than one page can use it as well. I'm not sure any converter needs that today, but the fold expression costs nothing. Each call site becomes a call to the helper plus an early return when the result is nonzero. I'd rather do that than fold the check into lanPageAt, because lanPageAt has no record to check and returning null there is its proper job.

For the port check, the part that differs between converters is only the per-controller fill. The QV700_tcp converter in this file reads set_ipaddress, set_subnet and set_gateway and the trans mode through getTransMode. It takes the maintenance address from mainte->getCTLIPAddress. The ConstituteOn converter reads current_ip, current_subnet, current_gateway and trans_mode, with getCurrentTransMode and getCurrentMainteIPAaddress. Its mode comes from auto_change_mode and not mainte_ip_change_mode. So checkLanPorts takes the unit, the port page, the mode as an int, and a callable that gets the controller index and a pointer to its QVUserLANPortParserCtl. The helper owns the zeroing, the loop bound, the parser creation and the return value. A lambda capturing by reference keeps the linkModes gate and the existing fill logic at the call site with no change in meaning. The only change is that the entry is reached through a pointer, so fillLanPortCheck gets e directly and not &e.

Some things must stay fixed. The loop still covers exactly lanControllerCount(unit) entries, and entries past that count stay zero from the memset. The parser is still created with the unit and a pointer to the filled info, and it is still freed by unique_ptr. When linkModes is false the set link speed still equals the current one. This file then no longer uses <memory>, so the include moves into the header, which now needs it for the unique_ptr. The header also now needs ModeParam3E77 and the parser types in scope for the new template. I need to confirm that its existing includes or forward declarations cover them.

Other files have to change too. The ConstituteOn converter file gets the same edits, and the LANInformationConverter file gets the guard. That file also needs to include the header, and its pageOf helpers can forward to lanPageAt. I should grep for any remaining inline info/page null checks or hand-built QVUserLANPortParserInfo to catch the rest.

Tests should pin down the return codes for each converter and each direction. A null info with a null page must still return QV_ERR_INVALID_PARAMETER. A valid info with a null page array, or with a page of the wrong type, must return QV_ERR_INTERNAL and leave the record untouched. For the TCP variants, a test should record the info passed to the parser. It should check the port page, the mode, and each controller's addresses and link speeds with the link-mode gate on and off. It should also confirm that a nonzero checkTCPPortInfo result still stops the write.